A local reference named `spec` in the parameter-checking function shares its name with the type-like "spec" entries it is read from (ParamSpec, EventSpec). That makes the code harder to read. Rename the local to something that says it is the declared parameter description, with no change in behaviour.

In `checked`, the local `const ParamSpec &spec` holds `m.params[i]`. The function uses it to build the "Parâmetro … de …" error prefix from its `label` and to branch on `kind` against `ParamKind::Text`. The word "spec" appears both as a type suffix and as a variable, so the name tells the reader nothing about role. What matters is that this is the declared parameter, checked against the incoming JSON `value`. I'm renaming it to `declared`. The loader's `bindEvents` already gets the same rename for its `find_if` result over `EventSpec`, so the two validation sites will read alike.

This is a pure rename. The reference type, the error message text and the `RpcCode::InvalidParams` throw stay the same. I only need to update every use inside `checked`, including the non-Text branches further down in the function that aren't part of this hunk. No test should change. Existing tests on the parameter error messages should still pass word for word, which confirms behaviour is untouched.